The tester-link options (--ip, --password, --timeout) are declared separately in several command files, each with its own copy of the help text and checks. The quiet-log helper and the text sanitiser are also duplicated across files. On top of that, each file registers its own subcommands through a static registration object, so no single place decides which subcommands exist or in what order. I want one shared definition of the link options, and every command, including records, import and demo, wired up from one central command list. Their behaviour and flags should stay as they are.

Right now this file defines its own addLink helper in the anonymous namespace. It adds --ip as required, --password, and --timeout with a NonNegativeNumber check. A file-level CommandRegistration object then receives the root CLI::App and creates three subcommands: "records", "import" and "demo". It gives each its description, options and a callback. The tester-commands file has its own addLinkOptions with an ipRequired switch and its own QuietLog class. The setups link file has yet another addLinkOptions, plus printable. The three link helpers drift only in small ways, like the optional --ip, but they are maintained by hand three times.

The static registrations are the deeper problem. The order in which subcommands land in the app, and so in the help output, probably follows static initialisation across translation units. That is not something I can rely on or control. It also means nothing in the code reads as the list of commands the tool offers.

So I am moving the shared link code into one place under kx::cli. The setups link file, renamed to TesterLink, becomes the home of addLinkOptions(cmd, link, ipRequired), QuietLog and connectTarvel. Then I turn each file's registration lambda into plain setup functions that get an already created CLI::App*. For this file those are setupRecordsCommand, setupImportCommand and setupDemoCommand. They have to leave the anonymous namespace and live in kx::cli so a central table can call them. I expect that table, declared through CommandTable.h, to own the subcommand names and descriptions, since the setup functions no longer create the subcommand. I still need to check that the table carries over "List the results stored on a tester, without fetching them" and the other two descriptions exactly.

I considered just swapping addLink for the shared helper and keeping CommandRegistration. That would remove the duplication but leave the ordering and discoverability issue, so I am not doing it. The helpers records, import and demo stay file-local in the anonymous namespace, and BadInput's using-declaration stays visible to the new functions.

Edge cases: records and import must still pass ipRequired as true so a missing --ip is rejected as before. The shared_ptr state (link, json, ImportCliOptions, the out path) must still be captured by value in the callbacks, because the setup function returns long before CLI11 runs them. demo takes no link options. Its --out default "./kestrix-demo" must still be shown through capture_default_str. Import and demo still turn a non-OK exit into BadInput("not every record was imported").

Other changes ride along. The setups files drop the kx::cli::setups qualifiers and use kx::cli::LinkOptions, QuietLog, printable and connectTarvel directly. The tester-commands file switches from TesterLinkOptions to TesterLink. Its printable call becomes Kestrix::Tester::printable, probably to avoid ambiguity now that a kx::cli version is nearby. Every remaining CommandRegistration user probably needs the same conversion, and the old setups header has to go from all includes.

Tests should pin down several things. The help output should list subcommands in the table's fixed order with unchanged descriptions. records and import should fail without --ip and reject a negative --timeout. demo should default to ./kestrix-demo. A partial import should still exit with the bad-input code.